In terminal mode, if the terminal is resized while a prompt is open (for example the F5 then t "Enter new tab value" prompt), the screen follows the new size but the prompt does not come back: the top line no longer shows it and the caret does not stay on it. The prompt should be shown again after a resize, with the caret still in it, so the user can finish or cancel it.

Today the key source handles the resize signal by calling terminal_size and then m_screen.follow_size(columns, rows), and does nothing more. follow_size probably repaints from the screen's own state, and an open prompt is drawn by the host rather than kept by the screen, so the prompt line and caret are lost until something redraws them. The key source does not know about the prompt host, and I would rather not tie them together. So I give TerminalKeySource a std::function<void()> that runs just after follow_size, only when the new size was read. run_terminal_mode sets it to call host.redraw_prompt(), which I still need to check or write so that it does nothing when no prompt is open. The file needs <functional>.

The tmux test opens the tab prompt at 80x24 and keeps its top line. It resizes to 70x20, then waits for 20 lines, a first line equal to the old prompt cut to 70 columns, and "[1/1]" on the last line. It checks that the cursor row is 0. Escape must still close the prompt, then F3 q exits.